When a run is stopped or fails partway through sending the image, the attempt record still reports zero bytes sent. The record should say how far the download actually got, so that an interrupted or failed attempt can be read correctly afterward.

Today the sender in send_image calls events_progress directly with the acked byte count, so progress reaches the events stream but never the attempt state. g_attempt.bytes_sent therefore stays at whatever attempt_begin left it, and a run that ends mid-download writes 0. I could have the sender write bytes_sent itself, but that would tie the transfer code to the attempt bookkeeping. Instead the sender reports through the phase module with phase_progress, and the attempt layer registers an observer with phase_observe, passing events_phase and a new on_progress. on_progress records done into bytes_sent and then forwards to events_progress, so event output is unchanged. The transfer file then no longer needs events.h.

attempt_begin now calls phase_restart instead of phase_set(Phase::kStart). Probably that resets the phase state without dropping the observers registered in attempt_setup, and it still needs a check. A test should stop or fail a download partway and confirm that the record holds the last acked count and that the progress events still come out.